The test that sends SIGTERM to the running program is flaky. It decides the file is open as soon as anything other than the decoy appears in the output folder, then sends the signal after a fixed pause. The working database appears at the very start of the import, so the signal can land mid-import and the counter assertions fail. The test should wait for a reliable sign that the file is fully opened. If the file never opens, it should fail with a clear message.

Right now the test polls the `sortie` directory up to 300 times at 50 ms intervals. It stops at the first entry that isn't `leurre`, then sleeps another 300 ms before `kill(pid, SIGTERM)`. That entry is the working database, and it shows up as soon as the import starts, not when it finishes. The extra 300 ms is only a guess. On a slow machine, SIGTERM can arrive before the import is done, and `personnesDernierFichier` then isn't 80. If polling times out, the test goes ahead anyway, and the failure looks like a counter mismatch instead of "never opened".

A better signal is `Recents.txt` under `configuration / "lignara"`. It is probably written right after the import completes, so its presence means the file really is open. I'll poll for it with a longer budget of 1200 iterations at 50 ms, because the extra work happens only once the import is over. I'll record the result in `ouvert`. I still kill the child and `waitpid` first, so nothing is left running. Only then do I `ASSERT_TRUE(ouvert)` with a clear message. I should still check that Recents.txt isn't created beforehand by anything else in the setup, or the wait would be meaningless.